Some test sources contain lines longer than the column limit the rest of the code follows. The too-long statement in the production window test that computes the template size makes the file harder to read in narrow editors and side-by-side reviews. It should be wrapped to fit without changing any behaviour.

In the test TheWindowIsTheTemplateInTheFontsDialogUnits, the declaration of template_size sits on one line. That line converts the template rectangle (kTemplateWidth by kTemplateHeight) to pixels with ToPixels, turns it into a QRect with ToQRect, and takes its size. The line runs well past the width the surrounding code keeps to. The control geometry tests have the same problem in Overlap, Inside, Row, the Groups table and the EXPECT_TRUE streaming, so I am wrapping those in the same pass. A single consistent column limit is the point, and a formatter-style break is the natural way to get there.

The fix is to break after the equals sign and indent the expression on a continuation line. I leave the expression itself alone. I also do not introduce an intermediate variable, because that would change how the test reads for no gain. The EXPECT_EQ lines after it already fit, so they stay as they are. Nothing here alters behaviour, so no new test is needed. The existing assertions on the scroll area widget size, the window size bounded to the available screen geometry, and maximumSize should pass unchanged.